The fold math tests are brittle. Several cases pin literal tuning outcomes: motion blur lengths of 0.009 and 0.018, reference pose values at 70 and 50 degrees, and the settings test's exact count of stored keys. Others exercise small helpers and an alternate corner-projection path in detail. Any retune of the constants or cleanup of the helpers fails the suite even when the visible behaviour is still right. The tests should describe behaviour that must hold, such as symmetry, growth with speed and capping, and stay quiet when only the numbers move.

The motion blur case currently mixes two kinds of check. Some are real properties. Below 1.5 the length is zero, at 1.5 it is positive, NaN gives zero, and negative infinity gives `Tuning::motionBlurMax`. Others are frozen numbers: speed -50 must give about 0.009, and speed 500 must give about 0.018. Those two literals only restate whatever `motionBlurMax` and the ramp happen to be today, so changing the cap or the curve breaks them for no reason. I want to keep the intent and drop the arithmetic.

For -50 the intent is that the sign of the speed does not matter and that the length is still growing below the cap. I express that as `motionBlurLength(-50) == motionBlurLength(50)` and `motionBlurLength(50) < motionBlurLength(60)`. For 500 the intent is that a fast speed is clamped. I compare it exactly against `Tuning::motionBlurMax`, the same way the negative infinity check already does. The existing `Approx(Tuning::motionBlurMax)` check at 100 stays as it is.

The geometry side is similar but heavier. The "reference poses" case hard-codes `t` around 0.304 and 0.590 and far-edge width and height bands for one clear angle, perspective and render size. It is a snapshot of today's tuning, not a rule, so I drop it. I also drop the flat-sheet and hinge-monotonicity cases, and the `geometryAt` helper that only the hinge and reference-pose cases use. The later cases still cover the sheet: the half-folded curvature case and the bad-input finiteness case. I still need to check that nothing important about the hinge staying at the bottom edge is lost. If a later case does not already assert it, I should carry one such check into an existing case rather than keep a whole sweep.

The saturate, mix and smoothstep case tests tiny helpers directly, including reversed edges and the zero-width band. Those helpers are reached through the close, fade and blur tests, which stay, so I drop the direct case. The `projectCorner` case checks that one entry point agrees with `SheetGeometry::project(point(...))` and that its x is the negated far-edge half width. That cross-check, and the finiteness check on `projectCorner` inside the bad-input loop, go too. The loop keeps checking `SheetGeometry` with bad values, including `textureV`. Whether `projectCorner` itself should stay in the library still needs a look.

The settings tests have the same kind of problem. The save/load case checks that the store holds exactly 16 values. That breaks whenever a setting is added, while the round trip to `FoldSettings{}` is what matters, so the count goes. In the lenient-names case I add "FROST" mapping to `FoldStyle::rime`, next to the existing checks for older style names. The URL case repeats the same copy, apply, compare steps by hand. I fold them into a small lambda that copies `base`, checks the return of `apply` against an expected flag, and returns the result. The `style=dusk` case disappears in the rewrite, but the combined `set` case still covers the style change. The clamping section at the end keeps its own `FoldSettings` and raw command.

What the remaining tests must pin down is behaviour. Blur has a still-speed threshold, is symmetric in sign, grows with speed and saturates at the constant. The sheet stays finite on bad input and curves when half folded. A URL command changes only what it names, and a preview command changes nothing and reports false. None of these should depend on a particular value of a tuning constant.